When the sampler's voice code is built with Clang on x86-64, the AVX and AVX-512 resampling kernels are compiled out. The code falls back to the baseline kernels, even on processors that could run the wider ones. Only GCC gets the wide paths today. Clang builds should select the same 8- and 16-float kernels at runtime as GCC builds do. GCC builds must keep their current behaviour and compile without new warnings. Otherwise Clang users lose resampling throughput for no real reason.

Right now QRV_AE_HAS_WIDE is 1 only when __GNUC__ and __x86_64__ are defined and __clang__ is not. So Clang, which also defines __GNUC__, is excluded. The wide namespaces AEVoiceKernelsAvx and AEVoiceKernelsAvx512 are built by including cAEVoice_Resample.h with QRV_AE_WIDE set to 1 or 2, wrapped in push_options and target pragmas. Those pragmas are GCC-specific. Clang does not give per-function targets from "#pragma GCC target". It uses "#pragma clang attribute push(__attribute__((target(...))), apply_to = function)" instead. That mismatch is most likely why Clang was shut out.

The OMAC decoder has the same problem, and it is being fixed there with an inline #if __clang__ split around its avx2 region. Doing the same split twice more in this file would repeat that boilerplate. So I'll use a shared header, platform/common/DspTarget.h, with begin and end macros, QRV_DSP_TARGET_BEGIN(target) and QRV_DSP_TARGET_END. Each macro expands to the right pragma pair for the compiler, and that needs _Pragma inside the macro. With those in place I can drop the !defined(__clang__) guard from QRV_AE_HAS_WIDE. The GCC 12 workaround that silences -Wuninitialized and -Wmaybe-uninitialized stays, but only for GCC. Clang may warn about an unknown warning group there, so I'll guard that diagnostic block with #if !defined(__clang__). It must stay nested inside the target region.

One edge case: "clang attribute ... apply_to = function" has to cover the inline and template functions in the included header. The header should also not include anything like immintrin.h while the region is open, and that is probably the case. A test should build with both compilers and check that the dispatcher picks AVX-512, then AVX, then baseline as the CPU allows. It should also check that the wide kernels give the same output as the baseline kernels.